The helper that gives the current UTC time as log text lives with the CLI environment code, although it only serves the run log. It also ignores conversion failures, which can leave its text unset. It should live beside the log and always return usable text.

Today `UtcNowText` sits in the CLI environment file and is declared in its header, next to the factories for machine and simulated environments. It has nothing to do with choosing ports or clocks, so the log's own time format ends up defined far from `LogLine` and `AppendToLog`. It also branches on `_WIN32` to call `gmtime_s` or `gmtime_r`, checks neither result, and ignores whether `strftime` wrote anything. If `strftime` fails, the buffer is returned uninitialised. I am moving the function into the run log files and declaring it there. The environment file then includes the run log header instead of `<chrono>` and `<ctime>`, probably because code in it still calls the function. Every other caller needs a look so it includes the new header.

I am using plain `std::gmtime` instead of keeping the platform branch. That drops the `#ifdef`, and it is fine because the function is called only on the main thread, which a comment will state. If `gmtime` returns null, or `strftime` returns 0, the function returns "-" so the log line still has a field. A test should check that the normal output matches the 2026-12-13T12:34:56Z shape, with a trailing Z.